The scripted test camera hands over each file's bytes in as few writes as the descriptor accepts. A real camera delivers a transfer in pieces. Crash tests that kill filing at random points need partial transfers to be likely, so the fake should deliver data in chunks the way a real camera does.

Right now ScriptedDevice looks up the file, or uses any_file, and trims it when fail_after_bytes is set. It then loops on ::write, asking for all remaining bytes each time. On a pipe or a regular file that usually finishes in one or very few calls. So a process killed mid-filing almost never shows a half-arrived photo, and the new kill-at-random test would mostly exercise the easy cases. I'll cap each write at 4096 bytes with std::min. That means adding <algorithm>. I'll also leave a short comment saying why the writes are chunked. The existing loop already handles short writes and the n < 0 error path, so nothing else has to change.

I'm choosing a fixed cap over random chunk sizes or sleeps between writes. It stays deterministic and cheap. The test already randomizes when the kill happens and how big the files are, from 20,000 to over 300,000 bytes, which gives many chunk boundaries per file. The crash test is the check here. Every pupil must still name a whole photo, meaning one that starts with SHOT or PREV and ends in |END. Any temporary files left by a kill must stay out of pupils' names.